When there is no selection, text pasted at the start of a document lands inside the first text node. Any image, line break, table or empty element before it is skipped. Start and end insertions, HTML or plain, should go before the very first and after the very last content of any kind, as users expect.

When `__zb.selRange(D)` returns nothing, the fallback in `TWebKitSelection` builds a new range at offset 0 of `__zb.pointAt(D, __zb.texts(D), 0, false)` and collapses it. Because only text nodes are walked, position 0 is the start of the first text node. In a body like an image followed by a paragraph, or a leading br or table, the caret therefore ends up after those elements. I could special-case leading elements here, but the real issue is the sequence being walked. So I want a `__zb.units(D)` walk that treats images, brs, tables and empty elements as positions too, and I will pass it to `pointAt` unchanged.

Edge cases: whitespace-only text between tags and trailing comments must not count as content. An empty body must still yield a usable point. The paste-at-start and paste-at-end paths probably use `texts` as well and need the same switch, and `units` has to exist in the injected script. A test should save the document after `HS_PASTEHTMLSTART`/`END` and the plain variants. It should check that the markers sit right before the first image, br, table or empty div and right after the last one.